The screens demo (`lumora-screens-demo`) cannot show the new dialog that sets a card holder's own access when a card is issued. It also no longer builds in `control-edit` mode, because the predefined-permission dialog's tree and page controls have moved. I want two new modes.

`empacs` should open that dialog for a person who uses a predefined permission, with the result of writing the demo card shown. `empacs-own` should show a person with their own doors and elevator floors, plus a failed card read.

Screenshots of both cases under Xvfb let us check the layout and messages without real hardware.

Right now the demo picks a screen from its argument, seeds a throwaway database, and adds one simulated encoder holding a registered card. The encoder is skipped in `writer-noencoder` mode. The device is a reference local to that branch, and the card serial is written inline. The `control-edit` branch reaches into `TFrmEditAcsItem` for `PageControl`, `TabST`, `STModel()` and `VTVST`. Those controls now live in a shared access panel that the dialog holds as `Panel`. The same panel is reused by the new per-person dialog, `TFrmEditEmpAcs`. So the existing branch has to go through `dlg->Panel->…`, which is what the updated permission tests do too.

The new modes need two things that are currently trapped inside the encoder branch: the card serial and the device. The card holder's number has to match the card on the encoder, or writing makes no sense. So I hoist the serial into a `demoCard` constant and derive the number with `TCOMTool::CardNoFromSerial`. The failed read needs the card taken off the encoder. So the device becomes a pointer that stays null in `writer-noencoder`, and I guard its use. I could have built a second card or a second device instead. Reusing the one already set up keeps every screen consistent with the writer screens.

For the person, I write a small helper next to the other demo helpers. It adds an employee, gives them the card number, and attaches one of the seeded predefined permissions. In the own case it sets `AccessID` to -1 and fills `AcsData` instead. That means two doors, the elevator at address 22 (which probably corresponds to one of the demo's seeded elevator controllers), a handful of floors including 64, a use count of 200, and an end date of 2030-06-30 18:00. It then stores everything through `EditEmpCardAcs`. Floors near the top of the range are worth including, because the floor grid has to show them. It is also worth confirming that `SetDoor`/`SetFloor` interpret these numbers the way the dialog displays them.

Each mode leaves the dialog in a specific state. In `empacs` I trigger the write action, so the screenshot shows the result of encoding the demo card with a predefined permission. In `empacs-own` I switch to the elevator page and select whichever node is checked, so its floors are visible. Then I remove the card and trigger the card-number read, so the failure message is on screen. Selecting "the checked node" rather than a fixed index keeps this working if the order of controllers changes.

Beyond this file, the dialog has to exist with public `Panel`, `Employee`, `WriteAcsClick` and `ReadCardNoClick` members. The register and unregister actions are being shared between the writer and cards screens, and the cards screen gets a hook to open the new dialog. The language-file test should construct the new dialog, so that its looked-up keys are checked in both shipped files. I also fix the header usage comment to list the new modes. While I'm there, I rewrap the overlong size line.

A test should confirm that every mode still starts, including `writer-noencoder` with a null device. It should also confirm that `control-edit` still lands on the elevator page with the second elevator selected. In `empacs` the demo card's number should equal the number derived from the serial, and in `empacs-own` the read should report failure because no card is present.